When tiles are streamed with several threads, the row feed reads on a thread of its own. The serial decoding then competes with the compressors for a core, and only one chunk is buffered when reading on the caller's thread. Streaming should keep two cores busy with two threads, reading whenever a chunk is free.

Today RowFeed's constructor sizes buffers_ to ChunksFor(chunk_bytes) when `ahead` is set and to exactly one buffer otherwise. Without a feed thread, the caller must give a chunk back before asking for the next, so the streamed cut either reads on its own feed thread or holds only one chunk. I want the caller's-thread mode to hold several chunks so that it can read whenever one is free and compress otherwise. I am adding a `held` count, defaulting to 1 so existing callers keep their behaviour, and clamping it to between 1 and the same `most` that `ahead` uses. That way a request for kMaxChunks still respects the byte budget. Passing a huge or zero `held` is handled by the clamp.

The Splitter's streamed path then asks for a non-ahead feed with kMaxChunks. AddChunks takes one chunk per task and resubmits itself, so older chunks free up first. The wait loop keeps going while the pool has tasks, which needs WorkPool::HasWaiting. Tests should pin the buffer count for held values of 0, 1, and above what fits.